Today the OSC bad-message log only reports messages that could not be used: undecodable, or refused by the processor or handlers. Other messages also go unhandled, and nothing says so. A volume or fadeto change can be replaced by a later one before it is handled. A message can be dropped because too many are waiting. The system can lose datagrams before the program reads them. A user who sees a fader skip has no clue why. These losses should be counted and reported on the same rate-limited line as the unusable messages, at most once per interval, so that a flood still does not bury standard error.

Today BadMessageLog keeps one counter of owed unusable messages, `owed_`, and the last reason. Add writes the reason at once when nothing is owed and at least an interval has passed since the last line. Otherwise it counts the message and, for the first owed one only, asks the schedule for a Flush at `*lastLine_ + interval_`. Flush works out the deadline again from `lastLine_`, and WriteOwed writes a single sentence about unusable messages. The server now needs to report three more kinds of loss: replaced level changes, messages dropped while too many waited, and datagrams the system lost. The socket wrapper gets a callback with a count of lost datagrams. That tally has to get into this log without breaking its one-line-per-interval promise.

I'm adding a `Tally` enum with Replaced, Dropped and Lost, and a `Count(tally, count, now)` entry point. Each tally keeps an owed counter and a lifetime total in fixed arrays, and `Total(Tally)` exposes the total. Count is never written at once. A replaced level change or a lost datagram on its own isn't worth a line. These losses also come in bursts, so waiting an interval lets the rest of the burst join the same line. If the last line is still inside its interval, the line is due at `lastLine_ + interval_`. Otherwise it is due at `now + interval_`.

Two events now set the deadline in different ways, so I'm storing it in `due_` instead of working it out again from `lastLine_`. Add sets `due_` when it starts an owed line, Count sets it as above, and Flush compares `due_` with now. Count can be the first thing ever logged, when `lastLine_` is empty, so going back to `*lastLine_ + interval_` in Flush could read an empty optional. "Is anything owed" becomes an `Owed()` helper that checks `owed_` and every tally. Add, Count, Flush and FlushAll all use it. That way a pending tally also stops Add from writing at once, and only the first owed event of any kind calls the schedule. That keeps the header's promise of one Schedule call per owed line.

WriteOwed now builds one line from the parts that are non-zero, joined by "; ". Each part gets singular or plural wording through a small `Counted` helper. It writes the line, resets `owed_` and the tally counters, and sets `lastLine_`. A line about tallies alone no longer says "could not be used".

There are some edge cases. A count of zero is ignored before it can schedule anything. `total_` stays the count of added messages only, and the header comment for `Total()` changes to "added" to match. A Count that arrives while a line is owed adds to the tally and keeps the existing deadline. An Add that arrives after a Count shares the Count's deadline, which may be later than `lastLine_ + interval_`. That is acceptable. Elsewhere, the server wires the wrapper's loss callback to `Count(Lost, …)`. The processor or queue side probably calls Replaced and Dropped through the log it is given, and that still needs a look. The schedule lambda moves into `ScheduleReport`.

Tests should cover several things. A first Count schedules exactly one interval ahead and writes nothing until Flush reaches `due_`. Further Counts and Adds during that wait don't schedule again and end up in one combined line, with correct singular and plural wording and parts in a fixed order. Flush before `due_` reschedules for the remaining time. `Total` and `Total(Tally)` keep counting across lines. Count with zero does nothing. FlushAll writes a tally-only line.